The main window wires the three report commands (report design, current-trainee detail report, trainee list report) itself. It includes the report windows and holds the shared report object. The report subsystem should own what those commands open, so the main window needs no knowledge of report windows.

Today TFrmMain::connectCommands builds a `listed` lambda that pairs currentTraineeId() with a lazy copy of the grid rows. It hooks Action302, Action303 and Action304 to ReportCommands::openReportManager, previewCurrentTrainee and previewTraineeList, all using a report_ member. That ties the main window to the report headers. The other subsystems are leaving the main window the same way, through a command registry keyed by objectName and a MainWindowLink interface. So the report header only has to declare registerCommands and forward-declare CommandRegistry.

The report object has to outlive the handlers and stay shared across all three commands, so one Report goes in a shared_ptr captured by each handler, not a member. Row copying must stay lazy, so the MainTraineeList callback should capture the link and call listedTrainees() only when a report prints them. Tests should check that all three names are registered, and that a design made through Action302 is seen by 303 and 304.